Today a run's figures come out only as the text report and the JSON run record, so sharing them means handing someone raw JSON. I want the tool to also write a single self-contained HTML page of the run's figures when asked with `--html FILE`, with charts inline and nothing fetched from elsewhere. The page must agree exactly with the run record, whether the analysis ran in memory or on the ClickHouse server, and an interrupted run's page must say its figures are partial.

At present RunModes writes the run record through WriteRunRecord, which builds the record from the request itself. If I simply added a page writer that built its own record as well, the page and the record could drift apart. So I build the record once and hand it to both the JSON writer and the page writer. Then the page's figures are the record's to the kilobyte. The page file follows the run record's rules. It gets its own path field and FILE*, and it is refused if it is the same file as any input or another output. Like the record, it is closed in CloseRun, where a close failure turns into ERR_FILE_ACCESS. `--html` is a whole-word long option, so it has to be parsed before the generic long-option branch rejects it as unknown. The too-long-name check I already have for -j can be shared by both options. The help text and the test helper that lists the files a run writes also need to know about it.

The test for this runs the same capture list twice, once with XAROEST_CLICKHOUSE unset and once pointed at the server. It checks that the page has an answer heading. Then it compares the two pages after cutting away the byline and everything from the facts section on, since times and facts differ between the runs. Only the server page's facts should carry a ClickHouse table. The clean-stop test adds a check that an interrupted page shows the banner and the partial-figures line.